When the cipher cores derive their key schedules, the temporary buffers holding raw or expanded key bytes stay in memory after setKey returns. In the SCOP core, only the extended key is cleared, with a plain fill at the very end, and the generator's state and output words are never cleared. Every core's key-setup temporaries should be reliably erased when setup finishes, and the cipher results must not change.

In ScopCore::setKey, the key is extended into a 48-byte ext array. A Generator is built from ext, copying coefficients into coef_ and seeding x_. Its outputs are stepped into out[4], which then feed state. The only cleanup is a std::fill over ext as the last statement. The compiler can legally drop that store because ext is dead afterward, and it only runs if control reaches that line. coef_, x_ and out are never cleared at all. The same pattern of padded key buffers that are never cleared shows up in most of the other cores' setKey functions, so they probably all need the same treatment.

Rather than adding more trailing fills, I'll use the shared wiping helper: a scope guard on ext and out, plus a destructor on Generator that clears coef_ and x_. That covers every exit path, and the helper's write is not meant to be optimised away. Once the guard owns ext, the old std::fill goes. I'm deleting Generator's copy constructor and copy assignment so no unwiped copy of its state can exist. Elsewhere, declarations such as Twofish's arrays and Blowfish's data word move or are zero-initialised so the guard can sit on them before use. Tests should pin known-answer vectors for each core, to show the key schedules produce the same output as before, and a static_assert can check that Generator is not copyable.